Copying a calculation record only works for the visible page in the main window, and only through the main window's menu. When a calculation page is open as a separate tool window, a right click on its background does nothing useful. The decibel calculator cannot copy a record at all. Also, on a noise page, a record copied after the live total line has changed still shows only the last computation. I want every record-keeping window to offer the copy entry over itself, and I want the noise-page record to match what the live total line shows.

Right now CCalcPage is just a CDialog. It keeps lastRecord_, exposes it through LastRecord(), and Record() overwrites it. CMainDlg's context menu reads the record straight from VisibleCalcPage(), so only a visible page can supply one. I'll make CCalcPage also derive from a shared CRecordWindow interface, and have it override LastRecord(). That lets the main window's menu take its record from any window. The decibel calculator can then use the same interface instead of needing its own copy path.

For the right click, I'll override contextMenuEvent. When the page is embedded, it ignores the event, so the event bubbles up to the main window, which already handles it. When the page is a top-level window (isWindow()), it asks its owner to open the menu over itself through OpenOwnerMenu.

The live total line is the harder part. FollowLevels and FollowTotal change background, level and total without running a computation, so lastRecord_ goes stale. I'll keep a second copy, computedRecord_, which Record() sets together with lastRecord_. A new RecordTotalLine rebuilds lastRecord_ from that copy each time. If the level still equals the recorded level, it uses WithTotalLine to show the background as an input and the total as a result. Otherwise it falls back to the plain computed record. Building from the saved copy rather than patching lastRecord_ in place means repeated edits never stack. Before the first computation there's nothing to decorate, so it does nothing. FollowTotal always passes false, because once the level follows the total, the sum no longer matches the record. FollowLevels/FollowTotal must take a CCalcPage* now.

Tests should pin down three things. First, the record must not change before a computation. Second, editing the background while the level is kept should refresh the record, with no repeated line after a second edit. Third, changing the level, or editing the total, should restore the plain computed record.